A lorry freight leg currently gets no emission calculation, because no lorry model exists yet, and the user is told nothing about it. The user should get a message naming the trip and leg, saying emissions cannot be calculated for "Lastbil". The leg should still count, so results are rebuilt and shown.

Today the test for a lorry leg between the same places expects that clicking CalcBt produces no messages at all. The leg ends up with EmisCalc false, the app moves to ResultPage, and T3Query has no records. So the user gets an empty result with no explanation. The gap is that refusing a leg for lack of a lorry model happens silently. The fix is to report the refusal through the same message channel the UI already uses, and to keep the counting behaviour. I prefer this to hiding the results page or stopping the calculation. The leg is still valid input, and other legs probably still need computing.

The calculation code probably needs a check that the transport mode has a model, and a message built from the trip and leg numbers plus the mode name. In the test I pin the exact text with QCOMPARE: "Der kan ikke beregnes emissioner på tur: 1 deltur: 1. Der er endnu ingen beregning for transportmidlet \"Lastbil\"." I keep the checks that EmisCalc stays false, that the result page is shown, and that T3Query has no records. I also update the comment above the test to describe the new behaviour.